Two statements in this key-writes test file are wrapped across lines even though each fits on one line at the width the project's formatter now uses. Running the formatter would rejoin them, so the file does not match its output. The file should be brought in line with the formatter, with no change to what the tests check, so later edits carry no formatting noise.

In this file, `batchOf` writes its ternary over two lines. It returns `QStringList{kNewCode, kLaterCode}` for `Gone::LaterApartment` and otherwise `QStringList{kNewCode}`. In `NothingLandsInARowThatIsGoneAndTheOperatorIsTold`, the `EXPECT_EQ` on the count of `bv_key IN (?, ?)` rows puts its expected `0` alone on the next line. Both statements fit on one line within the configured column limit, so the formatter wants them joined. I will join them the way the formatter does rather than fence them off from formatting: nothing about them needs a special layout. Only whitespace moves. The `<<` message "a batch whose later row was refused is rolled back whole" stays on its own continuation line, attached to the same assertion.

I am touching this file alongside the key-change test, which becomes parameterized over whether another copy reuses the deleted key's row number. Any test file edited now should probably leave the formatter with nothing to change. No new test is needed here. The existing parameterized cases should pass exactly as before, and a second formatter run over the file should report no differences.